The settings model takes an optional connection. Passing nothing means it asks the ERP session for the primary connection at every statement, because a reconnect used to replace that connection. The dependency is hidden, the tests pass a raw pointer that could be null, and the two print-count fields are still called text3 and text4, which says nothing about what they hold. The model should always be handed the connection it reads through. The rows-per-form and copies fields should have names that say what they mean. Saving, loading and the stored values must not change.

Right now ParametreModel's constructor takes an ErpConnection pointer that defaults to null. The header comment says a null pointer means the session's primary connection, looked up at every statement, because a reconnect replaces it. A private erp() accessor probably resolves the pointer or the session each time. Every test in this file builds the model with m_erp.get(), a pointer from a unique_ptr. Nothing in the type stops a caller from passing null and silently reaching the global session instead.

The reason for the fallback was that ErpSession::connect built its connections anew. A model that kept the old primary would have kept a dead object. The session is now meant to reopen its connections in place, and the session test pins that down: after a second connect, &session.primary() is still the first pointer, and queries through it still work. With that guarantee, a model can simply keep a reference to the connection it was given. So I make the parameter a required ErpConnection&, store it, and let erp() return it inline. Callers that want the session's primary now ask for it themselves and pass it in. The window factory and the Parametre window would do that with ErpSession::instance().primary(). That makes the dependency visible at the call site and removes a null case the model otherwise has to handle.

I could keep the pointer and just drop the default. That still leaves null as a representable state with no meaning. A reference states the contract exactly. In this file that means every construction passes *m_erp instead of m_erp.get(). That is mechanical, but it touches nearly every test function: loading, the save round trip, the fytPar tests, the firm-choice tests, the printCounts and missing-store tests, the locked and unread store tests, untouchedNullStaysNull and periodMustBeTheFirms. firmListFailureKeepsStoredChoices matters most here. It closes m_erp before building the model, so the model must keep the closed connection it was given. It must not fall back to anything else, and it should report firmListError while its firm list stays empty.

The second part is naming. The fields text3 and text4 carry the old form's control names. ParametreFields already documents them as rows per waybill form and copies of each form. I rename them to rowsPerForm and copies and keep the control names in the comments. The defaults stay "10". The irssatiroku comment is updated to name the new fields. This is only a rename. irssatir.velmor still holds rows on its first line and copies on its second, so the tests keep their values and only their field names change. The load test still expects "12" and "3" from "12\r\n3\r\n". The round trip still writes "15\r\n2\r\n". The missing-store test still expects both defaults of "10".

One edge case remains. A reconnect between building the model and using it now depends entirely on the session keeping the same object. If some path still rebuilds connections, a model would hold a dangling reference. The session test's pointer comparison is what guards this, so it needs to stay strict. Other code that built the model without a connection, or used text3 or text4, will fail to compile. That is useful, because it finds every caller; the demo ERP test and the Parametre window tests probably need the same treatment.

For tests, the existing ones already pin down the behaviour that must not move: the load and save round trip, the side files written byte for byte, the print-count refusals, and the firm-list failure keeping the stored choices. After the change they should pass unchanged apart from the construction and the field names. The session test carries the new guarantee that makes holding a reference sound.